When a start arrives while the running desktop program is already quitting, it hands its arguments over to that program, gets an acknowledgement and ends. The quitting program then ends too, so nothing opens and the user's request is lost. A start made while setup has just failed hangs until it gives up with a "did not answer" error. A start during either kind of ending should wait for the program to finish and then run as the first instance.

Today the listener stays open for the whole run. The before-quit hook on `RunnerApplication` only writes the window state, and `SingleInstance` keeps accepting and acknowledging handovers until it is destroyed. A start that lands during the quit is therefore told "ok" by a program that has no intention of acting on it. On a failed `hooks.setup`, `listen` has not been called yet, but the socket from the claim is still open. A start connects into its backlog and waits for an answer that never comes. The fix is to stop listening the moment the program knows it is ending. The first thing the before-quit hook does is call `instance->stop_listening()`, ahead of writing the window state. The setup-failure branch calls it too. Closing the socket, rather than just dropping the listener, refuses new connections and resets the ones already waiting in the backlog. A start then sees nobody listening, waits for the lock (kept until the object goes), and runs.

One edge remains. A handover accepted just before the stop may already be queued on the main thread through `run_on_main`. So the queued callback checks a new `quitting()` accessor next to `main_loop_has_ended()` before calling `on_second_instance`. Tests should pin down three things. A start made after `stop_listening` waits for the lock and becomes the first instance once the holder lets go. A holder that stopped listening but never ends fails the start within its patience. A holder that listens but never answers fails it differently.